Pictures the command-line renderer writes to an image come out with jagged, aliased lines, shapes and text. The route sketch drawn over the map makes this worse. A user should be able to ask for an anti-aliased picture, so the exported image looks clean and is fit to share.

Today a surface attached to an RGB32 image takes the fast path. CDCDevice::Image() hands that image back, so shapes are drawn by hand into the raster and nothing is blended. The QPainter path does anti-alias, but only on devices that are not such an image. What I need is a way to put an attached surface into smoothed mode. In that mode Image() returns nullptr, so every call is drawn straight away through the painter with the Antialiasing and TextAntialiasing hints turned on. Anything already queued must be drawn first, so I flush the device before I switch modes. There is also a subtle edge case. An anti-aliased one-pixel line on whole coordinates covers half of each of two rows, so I set lineOffset to 0.5, as CentreLinesOnPixels already does for vector devices.

Smooth should quietly do nothing when no device is attached. I also need to add AttachSmoothImage and a smooth flag on CDCDevice, and pass that flag down to the text drawing. A test should check that a smoothed image shows blended edge pixels, that a horizontal line sits on one row, and that plain attaching still gives the same output as before.